An error the run time raises on its own, from a record it fills in, is not yet covered end to end. Nothing checks that every field of that record reaches the Error object the error block receives, or that the default handler's box text and its ZXERROR.LOG entry show each field with the right formatting. Nothing checks how many arguments the object carries when the declared and passed counts differ either. I want this behaviour pinned down so that dropped fields, wrong type names or a wrong argument count are caught before users see a misleading error dialog or log.

RaiseInternal takes an ErrorRecord with roughly two dozen fields. These include subsystem and codes, severity, the three "can" flags, operation, description, file name, an ErrorArgBlock pointer, tries, function symbol and pointer, file handle, argument number, subcode text, argument, type codes, maximum size, substitute type and the calling function symbol. The record is turned into an Error, passed to the error block, and DefError shows a box and writes a log block. The existing DefErrorGen test only looks at a box title, so most of this path has nothing holding it in place.

I want one test that fills every field but CanRetry, installs DefErrorGen as the converter, and wraps DefError in a block that also captures the Error it was given. From there I can check three things: the box text, the log text, and the object's Args. I restore the previous converter at the end so other tests are not affected. Checking the box text with a prefix match rather than full equality leaves room for whatever the handler appends after the description.

The formatting rules are what the test really fixes. EG_OPEN should read as "21 [ OPEN ERROR ]" in the box and "Open error" in the log. Numeric type codes become names: 7 is STRING, 1 is LONGINT, 8 is LOGIC. Function symbols come out upper-cased, so dbUseArea shows as DBUSEAREA and Start as START. CanDefault set to 5 must log as .T., because any nonzero value counts as true, and the unset CanRetry logs as .F. FuncPtr must print as sixteen uppercase hex digits of the address. I compute that expectation with snprintf from the same pointer rather than hard-coding it. The log block should match exactly from "Error Object created:" onward, with CRLF line ends and the dashed rules. The test searches for that marker first, so whatever the log writes before it does not matter.

The buttons follow from the flags. CanRetry is false and CanDefault is true, so the box should offer only Default and Quit. Because substitution is offered with a LOGIC substitute type, the scripted box's default answer should yield an empty LOGIC, which is false. I assert that on the return value of RaiseInternal.

For the argument count, the rule is that the object gets as many arguments as the larger of the declared and passed counts. I loop over pairs. With 2 declared and 3 passed I expect 3. With 3 declared and 1 passed I also expect 3, and the backing array holds three values, so reading that far stays in bounds. Equal counts of 1 and of 0 should give 1 and 0. The test reassigns the argBlock the record points at, resets the captured Error, raises again, and compares each argument's ToText against the source. I use SCOPED_TRACE so a failure names the pair.

If the current conversion, box or log code disagrees with any of these expectations, it is probably the code that needs correcting rather than the test. Whether RaiseInternal itself needs changes still needs a look once the test runs. The test belongs in the DefErrorTest fixture, which provides the scripted boxes and the temporary directory holding ZXERROR.LOG.